The faults campaign command parses its options by returning an empty optional and writing the message through a separate error out-parameter. The shared option helpers and the run-options parser it calls no longer report errors that way; they now hand back either a value or a message. The faults parser has to follow them. More generally, its failures should travel with the result, so no caller can get a failure without a message. Every user-visible message and exit code must stay exactly as it is today, including the "missing value" case.

Today `parse` in the faults command takes `QString *error` and returns `std::optional<FaultsOptions>`. `parseFormat` does the same. Each failing branch writes into `*error` and returns `std::nullopt`. When a nested helper fails, such as `TakeOptionValue` or `ParseRunOptions`, the code returns `std::nullopt` and trusts the helper to have filled `error`. `RunFaultsCommand` keeps a local `QString error`, passes its address, and prints it before the usage text. The link between "failed" and "message present" is a convention, not something the type enforces.

The immediate need is outside this file. `TakeOptionValue` now returns `std::expected<QString, QString>` and drops the error pointer. `ParseRunOptions` likewise returns `std::expected<RunOptions, QString>`. The sweep command's parser has already moved to that shape, and the fuzzer now checks `options.error()`. So the `takeValue` lambda here no longer compiles as written, and the call to `ParseRunOptions(rest, error)` breaks too. I could keep an out-parameter locally and copy `.error()` into it, but that leaves this parser as the odd one out. I would rather convert `parse` and `parseFormat` to return `std::expected<…, QString>` as well. `parseNumber` can stay a plain optional: it carries no message, and each caller builds its own text around it.

The mechanics are uniform. Every `*error = …; return std::nullopt;` pair becomes a single `return std::unexpected(…)` with the same message. That lets several braced blocks collapse into one-line ifs. Each propagation from a helper becomes `return std::unexpected(x.error())`. In `RunFaultsCommand` the local string goes away, and the output uses `options.error()` in the same "modelrun faults: %1\n\n%2" template with `FaultsUsageText()`, still returning `ExitUsageError`.

One branch needs care: `--format`. It currently chains `text ? parseFormat(*text, error) : std::nullopt`. That works only because `TakeOptionValue` already wrote the missing-value message before the ternary fell through. With value-carrying results, that conditional cannot pass the first error along. So I split it: check `text` first and return its error, then call `parseFormat(*text)` and return its error. Behaviour is unchanged. A bare `--format` still reports "--format: не хватает значения", and an unknown word still reports the text/json/csv message.

I also need to keep the existing control flow intact. The early `return options` when `--bench` is given with an empty `rest` still skips `ParseRunOptions` entirely. The two `--bench` conflict checks keep their conditions: `codesGiven`, and `!options.run.help && rest.size() > 1`. The `--codes` error still quotes the whole list, not just the bad item. The rejected-options branch for `--code`, `--fault`, `--vcd` and the others keeps its message. Any other caller of this `parse` or `parseFormat` would need a look, but both probably sit in an anonymous namespace and serve only `RunFaultsCommand`.

Tests should pin the messages rather than the mechanism. For each error path, the stderr text should stay the same: a missing value for `--codes`, `--at`, `--format`, `--shard`, `--bench` and `--fail-on`; out-of-range `--at` or `--jobs`; a bad `--codes` item; `--format xml`; a malformed `--shard`; `--fail-on` with anything other than spurious; each forbidden run option; `--bench` combined with `--codes`; `--bench` plus extra scenario words; and an error coming from `ParseRunOptions` itself. Each should end with the usage text and the usage exit code. I also want a positive case with `--bench` and no rest, to confirm the early return still yields options.